The platform file code passes error codes around as plain ints. Functions such as errnoToCode, the write-code helper, the open-for-writing helper, Reader::done and the durable-write helpers all use int for what is really one of the platform's named error codes, and success is a literal 0. The file header also holds general text helpers (rounding, upper/lower-casing, text-to-number) that have nothing to do with files. I want these functions to carry a real error-code type in their signatures. I also want the text helpers to live with the other string utilities, so that callers say what they mean and file code stays about files.

Right now every failure path in the reader and writer keeps an int. Reader::open, the numeric reads, readLine and Writer::openMode each start with `int code = 0`. They set it to error::FileNotOpen, InputPastEnd, Overflow, BadFileName and the like, then hand it to done() or fail_.raise(). errnoToCode and writeCode return int. openForWriting reports through an `int&` out-parameter. The successful reads call done(0). This works, but the signatures don't say what the number is. Any int can slip into done() or out of errnoToCode, and a reader of the code has to know that 0 means "no error".

The fix is to use error::Code throughout. The file gets the code type from the error-codes header, which its header now includes. errnoToCode returns it, and writeCode both returns and holds it. openForWriting takes it by reference, and Reader::done takes it. The local `code` variables start at error::None instead of 0, and the plain `done(0)` calls become `done(error::None)` so that success is named. The durable helpers (flush, flushFile, flushFolderOf, replaceDurably, writeNew, copyToNew) move to error::Code as well. They return errnoToCode's result directly, so they would not fit together otherwise.

I'm keeping the existing tests inside the bodies as they are: `if (code)`, `code == 0` in done(), and `code ? 0 : ...` in the read functions. That only compiles if error::Code still converts to bool and compares with 0, so it is probably an unscoped enum with None at zero. I need to confirm that in the error-codes header before relying on it. If it turns out to be an enum class, these spots would need explicit comparisons. The other option would be to rewrite every condition as `code != error::None`. That touches more lines and adds little as long as the conversion holds, so I'm leaving the conditions alone.

The second part is moving the text helpers. roundHalfEven, toNumber, upper and lower leave the files header for the strings header under the strings namespace. The int16 and int32 reads here now call strings::roundHalfEven. The behaviour is the same: floor, then round up when the fraction is over 0.5, or exactly 0.5 with an odd floor, and NaN and the infinities pass through to the range checks. So the overflow limits stay -32768..32767 and -2147483648..2147483647. Every other caller of files::roundHalfEven or files::upper has to switch too. The prompt code's errorCode and its "markgone" confirmation are two of them. I'll search the project for other uses of the old names, including toNumber and lower.

One edge case is the writeCode mapping. It turns FileNotFound, BadFileName and PathNotFound into PathFileAccess. It now compares values of the same enum type, which is fine. Another is that fail_.raise and whatever takes the code in Reader::open must accept error::Code. If they still take int, an unscoped enum converts on its own, but I should check those signatures too. copyToNew still holds `in.error()` in an int, so I need to see how that value becomes an error::Code on its return path.

Behaviour should not change at all, so the tests should pin down the existing results. Reading past the end gives InputPastEnd. An int16 read of 32767.5 rounds to 32768 and overflows, while 2.5 reads as 2 and -2.5 as -2. Opening a missing file for reading gives FileNotFound, and for writing gives PathNotFound. A write failure that maps to one of the open-only codes comes back as PathFileAccess. A compile-level check that done() and errnoToCode expose error::Code would catch any reverting to int.